The export reads each cell as a text and at most one decoded number, then guesses dates and times back from the grid's text. It cannot see a cell's raw value or the row's PC time. The export should take these straight from the row store, so spreadsheet numbers, dates and times stop depending on re-parsing display text.

Today ExportGridSource gives cellView (a string view, or a scratch copy for the hidden raw and comment columns), cellValue, and a readRow that fills separate texts and values arrays. It also maps RowStore::RowKind into ExportSource's own RowKind enum. The exporter's cellNumber then rebuilds dates and times by parsing text through ExportValues::dateValue. Nothing passes along the decoder's raw integer or the row's PC moment. I want the base interface to carry rawValue and rowMsecs, with rowMsecs returning 0 when the time is unknown. readRow should fill one array of Cell (RowCell: the text, the value and the raw value) and return nothing. The shared RowKind then replaces the duplicate enum and the switch that translated between them.

cellView goes away because readRow takes its place. The hidden columns at or beyond rawColumn() still get their text built into scratch. The exporter can then turn rowMsecs into local date and time once per second. Tests should check that raw columns still get text, that rowMsecs of 0 yields no date, and that times before 1970 round down correctly.